The tooltip variants (right and left) built from TfrmTT1's protected constructor come up half-configured. Each subclass has to finish the job itself: name the window, size it, register it with the tooltip system with its direction and offsets, set the hide delay and load the frame pictures. I want the constructor to deliver a fully set-up variant so subclasses can't drift apart or forget a step.

Today the protected constructor only takes the owner, the resource library and a text width. It builds the form and shows the background picture. The rest of a variant's setup is left to whoever derives from it. The things that actually differ between variants are the window name, the direction, the x and y offsets and the eight border pictures. Those become the constructor's parameters. The text width, the size and the hide delay are the same for every registered variant, so they become constants: a 400 text width, a 434×320 size and a 2000 ms hide delay.

The constructor registers a TZrToolTipFormInfo for `this` and calls SetBorderPictures, which expects TZRUNBorder's order. It only loads the pictures when m_resourceLibrary is non-null, so a missing library leaves the plain frame instead of failing to load. Every derived variant then has to move to the new signature and drop its duplicated setup. A test should pin down the object name, the size, the registered direction and offsets, and that the border is skipped when there is no library.